Inside a subroutine that has a `global FROM TO` line, reads of FROM through SVGet should read TO. Today that rewrite is done after translation as a text substitution on each generated line, which changes only the first match per text. It should hold for every read in the subroutine.

Right now `add_globals` in the subroutine translator runs over the finished texts. For each global pair it uses `replace_first` to turn `SVGet('FROM'` into `SVGet('TO'`. A text that reads FROM twice therefore keeps a stale read. Patching generated Perl after the fact is also fragile. I would rather have every place that emits an SVGet read ask for the right name when it writes the text. So I collect the global pairs before translating any line, because the globals hold for the whole subroutine, including lines above them. I keep them in `run.loop.global_reads` and restore the previous list on exit through a small RAII guard, so nested or later subroutines are not affected. A shared `read_name` maps a name through that list.

Every SVGet emitter except the fixed `_g_TimeIt_` read then goes through `read_name`: this file's `expression` value report, the expression scanner's accessor and position reads, and the query, format and step rows. `add_globals` is left to append only the Globalize calls. SVSet targets keep the original name, and so do the ShowDebugData labels. I should still grep for other SVGet emitters I may have missed. A test should cover a subroutine whose global line comes after a line that reads FROM twice, and check that both reads become TO. It should also check that code outside the subroutine still reads FROM.